In a garbled ROM image, a text with no terminator is measured all the way to the end of the image. The comparison then treats everything after it as part of that one entry. Its span should stop at the same byte limit the text lists use, so that later differences still show as their own ranges.

Right now storedTextLength walks from the text's location until it meets kEndOfString or reaches image.size(). In dialogue it steps over the parameter byte after kFingerCode or kKeywordCode. If the image is garbled and no terminator comes, the returned length covers the rest of the ROM. textSpans then claims that whole tail for a single entry, which hides every later difference. I'll add an optional limit parameter that defaults to INT64_MAX, so existing callers such as Save's room check keep their current behaviour. The scan stops at the smaller of image.size() and at + limit. When the limit is larger than the image size, I use the image size directly so that at + limit cannot overflow.

The fallback return must clamp to this stop instead of to image.size(). A two-byte control-code step can jump past the stop, and the clamp keeps the result within it. textSpans passes kMaxDecodedBytes so that its spans match what the lists decode. Tests should cover three cases: an unterminated dialogue text capped at the limit, a terminated text whose length is unchanged, and a control code sitting at the boundary that must not push the span past the limit.